The hash test file has grown repetitive, which makes it harder to read and maintain. Every known-value check builds a named byte buffer first. Stepwise and repeated digests have a test of their own, even though the failure test already ends by reusing the same MD5 object. The secure-form test also inspects the raw internal storage of the output buffer, which is not what this file is about. I want the file shorter and more direct, with the same known digests and failure behaviour still covered, and no check that depends on how a buffer stores its contents.

Right now `digestHex` takes a `Bytes`. So `KnownValues` first builds named buffers (`abc`, `exact64k`, `million`) and then passes each one to both SHA-1 and MD5. The helper also declares a named `Hash` local that is used exactly once. If the helper takes a `std::string` and does the `bytesOf` conversion itself, the call sites can pass "abc" or `std::string(65536, 'a')` directly. The helper can then call `hashAll` on a temporary `Hash()`. The output buffer is still prefilled with 37 'x' bytes, so the check that earlier contents do not matter stays. The comment about 65,536 wrapping to 0 in a 16-bit length stays too, because that input is still tested.

`StepsAndRepeatedDigests` runs init, update "a", update "bc" and final twice on one `CMd5Hash` and expects the "abc" digest each time. `FailuresAreThrown` already ends with that same `md5` object, after `hashFinal` has thrown `CHashBsafeException` and left `out` as "keep", and then proves recovery with a single `hashAll`. I plan to replace that final `hashAll` with the two-run stepwise loop. One test then shows three things: the object recovers after a failed final, it digests correctly when fed in pieces, and it can be reused for another digest. I'll rename the test `FailuresAreThrownAndTheObjectRecovers` so its name says this. There is a difference to keep in mind. Before, the stepwise path ran on a fresh object; now it runs only after a failure. I accept that, because a fresh object is already exercised by every `hashAll` through `digestHex`.

In the failure test, the bad-argument case can also use a temporary `CSha1Hash()`, since the named `sha1` has no later use. The log-line count for "Bad Argument in hash call. Probably zero length buffer." stays at exactly 1. The logging setup through `ScopedRegistry` does not change.

In `SecureForms`, I'll drop the block that casts `sha1Out` to `CNXRBuffer<NXR_BYTE>` and searches the raw block for the first bytes of the digest. That check tests how `CNXRSecureBuffer` keeps its contents, not whether the hash classes compute correctly. It also depends on an internal representation that a hash test should not care about. Whether the buffer's own tests cover that property still needs a look, so I don't lose it without noticing. The two `hashAll` calls into secure buffers can share one `ASSERT_TRUE`. The hex comparisons through `asBuffer()` and the `CHashBadArg` throw on an empty secure buffer stay as they are.

Joining calls with `&&` inside one `ASSERT_TRUE` costs something: if it fails, the message no longer says which step returned false. I'm fine with that for init and update, because each returns a plain bool and any failure here would need a debugger anyway. I'm keeping `hashFinal` in its own assert in the loop, since the digest is read right after it. `&&` also short-circuits, so a failed init stops before the updates run, which is the order I want.

Coverage is what the tests must pin down once this is done. That covers the SHA-1 and MD5 vectors for "abc", 65,536 'a' and one million 'a'. It also covers the bad-argument throw with one log line, `hashFinal` throwing while leaving `out` untouched, and two correct stepwise digests afterwards on the same object. Last come the secure-buffer digests and the empty-input throw. Any helpers that are no longer used, such as `fromHex` or the header for `std::search`, should be checked and removed if nothing else in the file needs them.